The week grid and the month grid each keep their own copy of the seven-day visibility flags, the visible-day count and the weekday-to-column mapping. The time-interval and day-interval booking grids each repeat the same column sizing and the same data-cell background fill. Fixes have to be made in several places and can drift apart. The wanted outcome is one shared definition of each, with the grids' visible behaviour unchanged.

Right now TWeekGrid and TMonthGrid each hold an std::array<bool, 8> indexed 1–7. Each has its own GetDayVisible with the bounds check, its own SetDayVisible that ignores days outside 1–7, and its own loop that counts visible days. ColumnOfDay is written twice with an offset of one between the two grids: the week grid has a time column at 0. I'll move the flags into a small VisibleWeekdays type in a Weekdays header and add a WeekdayIndex(day, firstDay) helper. The month grid returns that index directly, and the week grid adds one. Set should report whether it accepted the day, so SetDayVisible only relays out or resizes for a valid day. It probably should not also skip unchanged values, because the old code always relaid. The getters become inline. TTimeIntervalBookingGrid and TDayIntervalBookingGrid have identical ResizeColumns bodies and identical four-line fills before drawing a data cell, so both go into TBookingGrid as SizeDataColumns(autoSize, columnSize) and FillDataCell(rect).

Tests should check that ColumnOfDay gives the old results for FirstDayOfWeek 1 and the other start day on both grids, with Sunday in column 1 or 0 when the week does not start on Monday. They should also check that out-of-range days read as hidden and are ignored when set, that the visible count still drives the column widths, and that a grid with fewer than two columns is left alone when sized.